Collecting the temporary ids before an XPointer is evaluated keeps a list of the elements still to visit. That list grows with how wide the tree is, so a root with 100,000 children costs about a megabyte. I want the memory to stay small while still finding every id in the document.

Right now TemporaryIds walks the tree with an explicit stack. It pops a node, records its unqualified id attributes, and then pushes all of that node's element children in reverse order. A wide element therefore puts every one of its children on the stack at once. Recursion would remove the list, but it ties the native stack to the depth of the tree. So I will walk the tree through libxml2's own links instead. From each element I go to its first element child. If there is none, I climb parent links and take the first element sibling, stopping when I reach root. That stop matters, because otherwise the walk would leave the root's subtree through root->next. I need to confirm that firstElement skips text, comment and other non-element nodes and accepts null.

The order stays a pre-order in document order, as before, and budget.charge(1) is still charged once per element. The tests should pin that the new walk still reaches ids nested below other elements and ids that come after an earlier subtree. The fixture probably places "n" and "c" that way. A multi-token id('c n a') should come back as "a n c", in document order.